Several source files, including the display tests, do not match what our configured code formatter produces. The layout was written by hand: lambdas passed to helpers are wrapped inline, and long initialiser lists sit on a single overlong line. As a result, running the formatter produces unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the display tests, `RunUntil` is called with three arguments: the `Tessellane_S` instance, a lambda predicate, and a description string. The calls are laid out by hand. The call opens on the first line, the lambda body is indented beneath it, and the closing brace shares a line with the trailing description string. One call in `PauseIsStopTimeSecondsFormedInSixteenBits` puts everything on one line. The `cases` array in that same test packs five pairs onto one long line. None of this matches what the formatter wants, so running it over the file rewrites these spots every time.

The cause is the formatter's handling of a lambda that is not the last argument. Because the description string follows the lambda, the formatter probably won't keep the compact "hug the lambda" layout. It puts each argument on its own line instead: `s`, then the lambda block, then the string. It even breaks the short `[&] { return s.InvertMode; }` call after the opening parenthesis, though it keeps all three arguments together on the next line. The `cases` initialiser is longer than the column limit, so it gets one pair per line, aligned under the first brace. The other files touched at the same time follow the same pattern in the opposite direction. A short `DarkAtTop` body is joined onto one line, and lambdas passed as the last argument to `Coverage` are pulled up onto one line where they fit.

I could keep the hand layout and wrap these regions in formatter-off markers, or I could reorder the `RunUntil` parameters so the lambda comes last. Either would avoid the awkward vertical layout. But the markers would spread exceptions through test code. Reordering parameters would be an API change to a test helper purely for looks, and it would touch every caller. Accepting the formatter's output as it stands is the least surprising choice. It also means the next person who runs the tool gets no diff.

The main edge case is making sure nothing beyond whitespace moves. In `EverySecondCycleAlternatesColourAndComplement`, the lambda's `if`/`else if` chain must keep the same branches and the same `second_cycle.size() == 20` stop condition. In `RandomBackgroundChangesPerCycleOnlyWhenExactlyOne`, the comma expression `++cycles, was_invert = s.InvertMode` has to survive unchanged. The `cases` array must keep the same five entries in the same order: 0, 3, 32, 33, -2, with their expected `ProcessEventsFor` strings. Since the formatter only changes layout, these hold, but I still check the result by eye.

Everything else should go through in one pass: the command tests and the image-generation source for the button and check/option marks. Partly formatted files would just bring the churn back. I leave the `CheckMark` lambda that spans two segments alone where the formatter keeps it multi-line. I don't hand-edit anything the tool would immediately undo. Other files in the tree probably need the same pass. I should run the formatter over the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the existing display and command tests still pass with identical expectations. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the layout now matches the configuration.